When the paint worker ends the process after a stroke reaches the journal, the process leaves through _exit without flushing C stdio buffers. Anything printed but still buffered, such as test-harness answers or log lines, is lost. The exit code must stay the same, and buffered output must reach its destination first.

Today ExitWhenJournaled queues a lambda on the journal_ object's thread that calls ::_exit(rc) directly. _exit skips atexit handlers and stdio teardown, so buffered stdout or stderr data is dropped. That is most likely when stdout is a pipe, as with a test driver reading the paint instance's replies. The test instance is about to gain a "drawexit" command that ends the process with 7 through this path, and its output must not vanish. I keep _exit rather than switching to exit(): running static destructors and Qt teardown from the journal thread while other threads still run is the risk _exit avoids. I only add std::fflush(nullptr), which flushes every open output stream, and include <cstdio>.

Qt-level buffers such as QTextStream are not covered, so any buffered writers in the program probably still need a look. A test should send "drawexit" with some points, then check that the exit code is 7, that the stroke is in the journal, and that output written before the exit arrives intact through a pipe.